The MP3-to-WAV command decodes into a scratch file and then copies every byte into the output file, so the whole WAV is written twice. The disk work also piles up at the end. Decoded samples should go straight into the output, and the output should still be replaced only once it is complete.

Today the command lets the decoder write a complete WAV into a stdio scratch file, which the decoder rewinds. CopyToOutput then streams that file through an AtomicFileWriter in 64 KiB chunks and calls Commit. Two gaps in the writer stop me from writing samples straight into its temporary file. The WAV header's sizes are known only after decoding, and Write can only append. Commit also has to flush everything at once. So I'm giving the writer WriteAt, which overwrites bytes already written using pwrite at an offset, and StartWriteBack, which asks the kernel to begin writing out what exists so far without waiting.

Write and WriteAt share one private WriteFrom. Its loop and EINTR retry stay the same. The offset advances on partial pwrites so a short write doesn't rewrite the same spot. This is better than seeking back, because the append position for plain writes is left alone. StartWriteBack does nothing when the writer isn't open. In the command, a placeholder header goes in first and the real header is written at offset 0 just before Commit. Write-back gets triggered every few megabytes of samples. Tests should pin down that WriteAt changes only its bytes and leaves the file length alone, that later Writes still append, and that WriteAt before Open fails with EBADF.